The turbo report benches (the aging bench and the summary bench) each set up their own report service by hand. Each builds the same dispatcher table, the same stub operation, the same request bytes, the same record-count check and the same block of timing printouts. Only the report row, its operation, a label and one reply detail differ between them. Keeping the copies in step is error-prone, and adding another turbo report bench means copying all of it again. I want one shared way to run a turbo report against the core-batch stub and print the comparison, with each bench's output and exit behaviour unchanged.

Today the aging bench's main does everything inline. It declares a listener set and a static table of three report rows: the row-17 AR acknowledgement, the aging turbo row 25 with Turbo prep, and a row-99 stub. It builds a dispatcher over that table and connects SendARReportAgingTurbo and the Stub operation, which calls TurboStub with kBatch, kEnd and kRecordWidth. It starts a FamilyService on localhost, then forms the request as the token plus two runs of 20 spaces plus "0". It calls RunStubThenReport with TurboReplies(kBatch, kEnd, kRecordWidth, QByteArray()), closes the service and drains the scheduler. Finally it checks that both record counts equal the outlet count and prints the timings, the ratios, the serving-thread CPU, the reads-alone line and the peak memory. The summary bench repeats this almost line for line. Its differences are the row (29, TurboWithCopy, SendARReportSummaryTurbo), the label, the bench name in the error message, and a TurboReplies call without the fourth argument.

I am pulling this into a shared header, turbo_bench.h. A bench will describe itself with a TurboReport value holding the bench name, a label, its report row, the operation lambda, the batch, end and width constants, and an optional extra reply argument. RunTurboAgainstStub takes that value and does the service setup, the run, the teardown, the count check and the turbo, batch, ratio and CPU prints. It returns an empty optional on any failure, so main just returns 1. The reads-alone line comes after a database walk that each bench does differently, so that walk stays in main. PrintReadsAndMemory prints the reads line and the peak memory afterwards. Handing the helper only the report row keeps the shared rows (17 and 99) and the stub wiring in one place. Passing whole row tables per bench would keep the duplication I want to remove.

The reply argument needs care. Aging passes an explicit empty QByteArray and summary passes none, so the field has to be an optional. With std::nullopt the helper must call the three-argument form of TurboReplies, so that summary keeps the same default as before, not an empty array. I also need to build the request bytes from the row's own token, so each bench still sends exactly its token followed by the same padding and "0".

Lifetimes matter too. The row table was static, probably because the dispatcher keeps a reference to it. Inside the helper the table must still outlive the dispatcher and the run. The operation lambda captures world by reference, which is fine because world lives in main for the whole call. The service must still be closed and the scheduler drained before returning, since main goes on to read the database. A listen failure should yield an empty optional, just as the old early return 1 did.

For the printed output, the helper builds the "turbo <label>:" line and the ratio and CPU labels from the label string. The old lines padded "aging" and "summary" differently so the columns lined up. I should check whether anything parses these lines before deciding whether that padding must be reproduced exactly. The error message has to keep naming the right bench, which is why the bench name travels in the struct.

Alongside this, the two benches that each defined their own Raw sqlite wrapper, one of them with a prepare method, can share a single definition from raw_db.h. That shared Raw needs both exec and prepare. A test, or a side-by-side run, should check that each bench sends the same request bytes, reports the same record counts, exits 1 when a count falls short of outlets, and prints the same lines as before.